`export-ledger` can only write the whole ledger workbook. The ledger screen can already filter the ledger and export just the items the filter finds, but the command line has no way to do this. Passing `--filter` today is rejected as an unknown option. I want `export-ledger` to accept one or more `--filter COL=WORD` conditions and then write a workbook holding only the matching items, in ledger order. It should apply the same rules and give the same messages as the screen's filter, so scripted exports match what a user gets interactively. Without filters it should still write the whole ledger.

Right now RunExportLedger hands its arguments straight to ParseArguments and declares only `--out` as a value option. A `--filter` therefore comes back as a parse error, and the comment there says it stays unknown until the screen's filter exists. The workbook is always written by calling ExportLedgerWorkbook with the state, no desktop and the output path. That call never passes a record list, so every item goes out. The screen side already calls ExportLedgerWorkbook with a list of record numbers (writeLedgerWorkbook passes `records`), so the exporter can already take a subset. What is missing is getting the hits from the command line.

Users will want several conditions, so `--filter` has to be repeatable. ParseArguments returns its options in a map read with `value()`, so a repeated option would probably collapse to one entry. Rather than change the shared parser, I'll take every `--filter COND` and `--filter=COND` out of the argument list before ParseArguments runs and keep them in order. The rest of the arguments then go through the usual `--out` and positional checks unchanged. A bare `--filter` as the last argument has no value. That should be a usage error naming the expected COL=WORD form, not a silent drop.

The conditions should be turned into filter rows by ParseFilterArguments from the ledger commands header, and a parse failure becomes a usage error with its message. After the state loads and captions are rebuilt, the rows are normalised the way the screen does it. If no condition is complete, the command shows the screen's own notice, "登録確認" / "絞込の条件が設定されてません。　", through state->dialogs and fails. ScanForHits then gives the hit list. If the ledger cannot be read, the command prints an error naming LedgerPath and fails.

I pass a pointer to the hits only when filters were given. No filters means nullptr, which keeps today's whole-ledger output. Filters with zero hits still pass a non-null, empty list. I need to check what ExportLedgerWorkbook does with an empty list; it probably writes an empty ledger sheet. Reusing the screen's scan, rather than matching inside the command, keeps ledger order and matching rules the same as the screen's. The command table's usage line and description also need updating to mention `--filter` and the hits-only workbook.

Tests should cover these cases:
- A repeated `--filter` combines conditions.
- The `=` form behaves like the spaced form.
- A trailing `--filter` is a usage error.
- A malformed condition is a usage error.
- Incomplete conditions give the notice and ExitFailed.
- The rows written are exactly the hits, in ledger order.

A read-back test of the ledger workbook's cells against the stored records is also useful, so a filtered export can be checked against the same field values.